Payment records in hb_Due store the recording user's department ID but not the department name, unlike most other tables. Both new payments and red-reversal entries should record the acting user's department name, so the payment can be attributed to a department without a lookup.

Right now hb_Due has UserID, UserName and DeptID but no DeptName column. TDueForm::SaveRecord inserts a payment with CurrentUser's ID, name and DeptID only. TDueListForm::ReversePayment copies the row with a negated Amount and stamps the reversing user's UserID, UserName and DeptID, and also leaves the name out. Most sibling tables, such as hb_DayWork and hb_WeekWork, carry DeptName next to DeptID, so hb_Due is the odd one out. The fix is to add DeptName to the delivered schema, placed before Date1 as in the other tables. Both inserts then write CurrentUser.DeptName. For a reversal, the name comes from the reversing user, not from a copy of the original row's column. That matches how UserID, UserName and DeptID are already handled there.

The schema-columns test has to list DeptName for hb_Due. The schema creation for existing databases probably needs a look too. In the payment tests, the save should store the user's department name. The reversal row should carry the clerk's DeptID and DeptName exactly as they appear in hb_SysUser.